Our UTF-8 helpers only work on whole strings. They either say yes or no to the entire text, or they decode all of it and give nothing back if a single byte is bad. Code that must keep going past bad bytes has no shared way to do that. One example is writing a file name that is not valid UTF-8 into output that must stay valid. Such code would have to copy the decoding rules and could drift from them. I want the library's own strict per-sequence decoding to be usable from outside, so a caller can replace a bad byte and carry on.

The file already has a strict decoder for one sequence, `DecodeOne`. It is probably local to this file. `IsValidUtf8`, `DecodeUtf8`, `Utf8ToLatin1` and `Utf8ToUtf16` all loop over it while `pos < text.size()`. It accepts ASCII and lead bytes C2..DF, E0..EF and F0..F4. It rejects continuation bytes as leads, C0/C1 and F5..FF. It also rejects a sequence cut short by the end of the text, a non-continuation byte inside a sequence, overlong three- and four-byte forms, values above 0x10FFFF, and surrogates D800..DFFF. Every rejection returns before `pos` is touched, so on failure the position still points at the offending byte. That is the property a lenient caller needs: decode what is valid, and on false replace the byte at `pos`, step one, and retry.

Nothing outside this file can reach the decoder. The whole-string functions lose exactly this information: one bad byte turns the whole result into false or `std::nullopt`, and the caller learns neither where it was nor how much was fine. Code that emits text that must stay valid UTF-8, such as JSON for names that are not UTF-8, probably needs per-sequence decoding. Rewriting the decoding rules there would risk a second set of rules that disagrees on overlongs or surrogates. So I'll move the function below `Utf8ToCodeSet`, outside the local helpers, rename it `DecodeUtf8At`, and declare it in the header next to `IsValidUtf8` and `DecodeUtf8`. The header comment will spell out the contract: on false, `pos` is unchanged, and the failure cases are a stray byte, an overlong form, a surrogate, or a sequence cut short.

I considered a lenient whole-string variant that takes a replacement policy. `Utf8ToLatin1` already takes a replacement character for unmappable code points. But replacement needs differ: JSON might want an escape, a display might want U+FFFD, another caller a byte dump. Exposing the single step keeps one decoder and leaves the policy to each caller. The four existing loops just switch to the new name and keep their behaviour.

Once the function is public, I can no longer rely on every caller checking bounds first. The old body read `text[pos]` unconditionally, which was fine only because each loop guarded it. I'll add an early `pos >= text.size()` check that returns false, so a call at or past the end fails cleanly without reading. The truncation check `text.size() - pos < length` then cannot underflow, since `pos` is already known to be below the size. For the existing loops the extra check never fires, so their results stay the same.

Beyond the header declaration, I should check whether anything else defined a helper named `DecodeUtf8At`, to avoid a clash. Callers that want the lenient behaviour, probably the JSON text code, then adopt it. That belongs to those callers, not this file.

Tests should pin down the contract rather than only the whole-string results. A valid one-, two-, three- and four-byte sequence should return the right code point and advance `pos` by its length. A stray continuation byte, a C0 or F5 lead, an overlong E0 form, an encoded surrogate, a value above 0x10FFFF, and a sequence cut off at the end of the text should each return false with `pos` unchanged. A call with `pos` equal to the size should return false without reading. The existing tests for `IsValidUtf8`, `DecodeUtf8`, `Utf8ToLatin1` and `Utf8ToUtf16` should pass untouched.